The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, mostly QCOMPARE calls that take a braced QStringList, long SQL strings passed to exec, and long initializer lists. As a result every later edit to these tests picks up unrelated whitespace noise, and reviews get harder. I want the test code brought in line with the formatter's output, with no change in behaviour: the same assertions, the same SQL and the same expected ledger rows. Running the formatter again afterwards should change nothing.

Right now the ledger assertions in the nalog tests are laid out by hand. In workedExampleWritesHeaderAndLedger, twoLinesAndEmptyComposition and editFollowsTheCompositionAtSaveTime, the QStringList passed to QCOMPARE opens its brace on the QCOMPARE line. Each QStringLiteral row is then indented a fixed small amount, and the closing "}));" goes back to the statement's indentation. The composition update in editFollowsTheCompositionAtSaveTime breaks before .arg(m.p).arg(m.a) and lines those calls up under the literal. None of this is what the formatter produces, so it rewrites these spots whenever it runs.

The cause is only layout. The formatter aligns the elements of a braced list with where the list opens inside the call's arguments. Even when the first argument is short, it sometimes moves the whole QStringList onto its own continuation line instead. In twoLinesAndEmptyComposition that gives two different shapes for the two QCOMPAREs. For productLedger(app), the list stays beside it, with the rows pushed out to align. For articleLedger(app), the QStringList drops to a new line under the first argument. That mismatch looks odd, but it is the formatter's choice, and I would rather accept it than hand-tune something it will undo. The same goes for the exec call: the formatter prefers to break right after the opening parenthesis and keep the literal and its .arg chain together on one line.

I could restyle these assertions by hand, or add formatter-off markers around them to keep the old look. Both options keep the tree out of step with the tool. I would then be fighting every later formatting run, and the markers would spread. Applying the formatter's output is the cheapest state to maintain. The other test files show the same kind of reflow: the insertComposition constant, setSql, the qScopeGuard lambda, the QVariantList in rowsComeBackAsStored that becomes one value per line, the command and table loops in the db tool tests, and a scalar query in the ispratnica tests. So this is one sweep across the tests, not a one-off fix in this file.

The edge cases are about keeping content fixed. No string literal may be split, joined or altered. The expected rows such as "N|%1|%2|%3|0.0000|15.0000|2026-03-02|1" and the proizvodi_sostav update text must stay byte for byte the same, with the same .arg order, because the ledger checks compare exact strings. The trailing commas after the last QStringLiteral in each list have to stay. They are probably what keeps the formatter putting one row per line instead of packing them together. The order of rows inside each list matters to QCOMPARE on a QStringList, and reformatting leaves it alone.

Nothing outside layout needs to change. No helper signatures, no fixtures, no production code. The only thing to double-check is that the formatter configuration in use is the one the project expects. Otherwise the result would just move the mismatch somewhere else.

For verification, I do not need a new test. The existing tests should build and pass unchanged, since the token stream is identical. What I should confirm is that running the formatter a second time over these files makes no further change. Ideally I also confirm that a whitespace-insensitive comparison against the current sources shows nothing but layout.